When a large roster is online and presence updates arrive in a flood, the roster window slows down badly. Each presence has to find the contact's items in the tree, and finding them gets slower as the roster grows, so with thousands of contacts the UI stalls. A contact's items should be found quickly however big the roster is. Matching must stay as it is today, with jids compared regardless of ASCII letter case, and a search can still be limited to one group. Icons and text must keep following online, away and offline changes.

Today ContactItems takes either the one group it is given or all of Groups(). It walks Children() of each and compares every item's jid to the wanted one with mstricmp. Every presence therefore costs time in proportion to the whole roster, because each child has to be visited and its data looked up in the data_ map. In a presence flood that adds up to quadratic work, which is where the stalls come from.

The fix I want is an index from jid to the contact items filed under it. I'll keep it in an unordered_map keyed by a folded string, which keeps lookup cheap. mstricmp is probably case-blind on ASCII letters, so for the key I fold A–Z to lower case and leave other bytes as they are. Insert files an item only when its parent is not TVI_ROOT, so groups stay out of the index and only contacts go in. When a group is asked for, ContactItems takes the indexed items and keeps those whose Parent equals that group. When no group is given it returns them all. A contact that sits in several groups has several items under one key, so each key maps to a vector. I could have cached the results of the walk instead, but that would still be a walk that has to be invalidated. An index kept up to date at the same points as data_ is simpler.

The hard part is keeping the index in step with data_ everywhere. There are three places to cover: Delete of an item and its children, OnDeleted from TVN_DELETEITEM in the header, and DeleteAll. I'll send the first two through one Forget helper. It reads the jid from the stored data before erasing it, takes the item out of its vector, and drops the key once the vector is empty. That way stale handles are never returned. Forget is a no-op for items it doesn't know, which covers the case where Delete and the control's own delete notification both fire for the same item. DeleteAll simply clears both maps. If a contact's jid could be changed in place, the key would go stale, so any code that edits jids still needs a look.

The benchmark should count what the window actually shows, meaning contacts with image 2 or 14, and not what the roster model holds. A program test should drive a peer through available, away and offline and check the contact's text and image each time. That proves the lookup finds the item on every update.